A report write that is told not to overwrite fails, and the failure is raised as the "already exists" error cause. The English error text function has no message for that cause yet. The user should get a clear sentence saying the file already exists, not a generic message or raw system detail.

Today Format turns each CFileException::Cause into a sentence that names the file. After the sentence it adds the detail, or else the system reason, except for fileNotFound. The report writer is gaining a no-replace mode that fails with alreadyExists when a file of that name has turned up since the plan. This function has no case for that cause, so it would fall through to whatever the default produces. I'm adding a case that says "name exists already."

I'm also leaving the reason out for alreadyExists, as fileNotFound already does. The errno text would only repeat "File exists". An explicit detail is still appended. The Japanese table is getting a matching entry. A test should check that alreadyExists with EEXIST gives exactly "/src/a.c exists already." with no parenthesised reason. It should also check that a non-empty detail still appears.